A number box in the 读写任意点 window should accept every digit typed. When editing finishes with a number out of range, it should move the value to the nearest end and say so, for example "从站地址只能是 1–247：输入的 999 已改为 247". Today that note does not reliably appear, so the user is not told that the value was changed. An in-range entry should still say nothing.

Today RangeSpinBox relies on CorrectToNearestValue. It remembers the out-of-range text in typed_ from inside validate, and on editingFinished it emits corrected if typed_ differs from value(). The trouble is that validate runs on every text check, not just on keystrokes. When the box corrects itself it probably validates the new in-range text again, and that resets typed_ before editingFinished reads it, so the note is lost. The parse also uses toInt, so a very long run of digits fails to parse and becomes Invalid, which refuses the keystroke.

I want validate to only decide acceptance, parsing with toLongLong and turning Invalid into Intermediate for anything numeric. fixup is the single place where the correction actually happens. There I clamp to minimum()–maximum(), store the original text in corrected_, and fall back to QSpinBox::fixup for anything else. editingFinished then emits and clears corrected_. The header needs the override and the renamed member. A test should cover 999→247 and 0→1, each with its exact note, and check that 17 leaves the note empty.